The daemon starts a brand-new thread for every accepted connection and lets it end as soon as that connection is done. Most requests are short, so creating a thread costs more than serving the request, and a client making many quick requests pays that cost every time. Worse, if a thread cannot be started, the connection is simply closed and the client gets nothing. I want connections served with less overhead from thread startup, and I want a connection that arrives while threads cannot be created to be served later instead of dropped.

Right now RunDaemon's accept loop wraps each fd from socket.Accept() in a detached std::thread that calls serveConnection(ctx, fd). If the std::thread constructor throws std::system_error, the fd is closed on the spot. Each thread lives for exactly one connection, so a burst of short requests means a burst of thread creations and exits.

I will keep threads alive after they finish a connection. A small dispatcher owns a mutex, a condition variable, a deque of pending fds and a count of idle threads. Dispatch pushes the fd and, if idle threads are at least as many as pending fds, notifies one. Otherwise it starts a new detached thread. A worker takes fds from the front while any are pending, then counts itself idle and waits on the condition variable for up to ten seconds with a predicate on a non-empty queue. The predicate covers spurious wakeups, and a timeout ends the thread, so a quiet daemon does not keep a large idle crowd. I chose this over a fixed-size pool because the current behaviour allows unbounded concurrency: a long-lived connection must never block a new one. Every connection still gets its own thread whenever no idle one is free. When thread creation fails, the fd stays queued and a running worker picks it up once it is free. The dispatcher is heap-allocated and never freed because detached workers can outlive the accept loop.

Connection serving probably also has to stop sharing one io_context across threads, which is why the HTTP code moves to plain blocking reads and writes on the fd. Tests should check three things: many sequential short requests are all answered, many simultaneous slow connections are all served concurrently, and workers exit after staying idle past the timeout.